A sales rep who loses signal in the field cannot keep working, because the app keeps none of the answers it received from the gateway. The rep's customers, a customer's credit, shipping point and price list, and the customer's contracts and their materials should be kept exactly as they arrived, for the signed-in account, together with the time they were received. They should still be there after the app restarts, so an order can go on offline. Keeping them must not make sign-in noticeably slower, even for very large customer lists.

Today the context keeps only the order draft. Every gateway answer, whether a contract list, contract materials, the customer list, credit, shipping point or prices, is evaluated, handed to whichever controller asked for it, and then dropped. Once the app restarts, the rep has nothing to work from unless the network answers again. What I need is a record of those answers, keyed by account and customer, and for prices also by the delivery terms asked. Each record has to hold the answer document and a receivedAt time, and it has to survive a restart.

The client already sends every gateway call through one place, so that is where I hook in, not in each controller. A recorder is told of each call as it goes out, on the main thread, and decides from the API name and parameters whether it wants the answer. If it does, it returns a keeper that receives the evaluated status with its document before the caller's completion runs, even when the caller has gone away. Hooking in at the client means a screen closed mid-request still leaves its answer kept. The large-answer path already clears returnJson on the worker thread so the main thread does not free a big document. That path now has to pass the document along when a keeper wants it. The document should be set aside for the keeper before returnJson is cleared. Files are named by a truncated SHA-256 of the account or customer text, so no number appears in the clear and none can point outside the folder.

There are edge cases. A call nobody wants kept must pay nothing. A failed answer should probably not replace a good one. Customers fetched at sign-in arrive again after restart, so that one entry is expected to change while the others stay put. Writing twenty thousand customers to disk must stay off the main thread. The benchmark compares a bare fetch, holding the list without keeping it, and holding and keeping it, to see what the writer costs in stalls.

Beyond the client, the app context needs a kept-data object with an isSaved state and a saved signal. The recorder has to be wired to it in the context. The document store needs a folder accessor and the name hashing.

For tests, after contracts are carted I wait for isSaved, then check that the contracts and that contract's materials are kept for U10023 and customer 0000100101, and that the first kept matnr equals the cart line's. In the normal-order flow I record a start time and check that customers, credit, shipping point and prices for the inco1 actually sent to ZSD_GET_MATNR_PRICE are all present, with receivedAt between the start and now. The kept price list's size should match the item page, and the kept vstel should match the header's. After restartAndSignIn, everything except the customers must compare equal.